When a serial line trickles in byte by byte, as a 9600-baud UART does at about one byte per millisecond, the serial control wakes up and reads the port once for every byte. That costs a lot of work per byte for no benefit. We want a line that keeps trickling to be read in small batches. Each byte must still arrive as its own receive event, in order. The first byte after a quiet line must still come at once. Nothing may keep running while the line is idle. How long reads are held off should be adjustable, including turning it off.

Right now onReadyRead in the serial control reads everything available and queues one EventReceive per byte. QSerialPort's notifier fires as soon as anything is readable, so a slow line gives one wakeup, one read and one delivery pass per byte. My plan: when a read comes soon after the previous one, meaning under twice the hold, I disable QSerialPort's own read QSocketNotifier and start a precise QBasicTimer. When the timer fires, I re-enable the notifier. If bytes came in meanwhile, it fires in the same pass of the event loop and one read takes them all. A quiet line leaves nothing armed.

I could instead poll with a recurring timer, or defer readAll from readyRead. Polling would run on an idle line. Deferring readAll doesn't stop the wakeups, because the notifier keeps firing while data sits unread. Disabling the notifier is the only way to actually skip wakeups. It depends on finding QSerialPort's child notifier through findChildren. Where that notifier can't be found, I simply don't hold reads.

Edge cases. closePort must end the hold so no timer or disabled notifier outlives the port. The notifier is held in a QPointer in case QSerialPort deletes it. Setting the hold to 0 must end any active hold at once, and negative values clamp to 0. The hold delays a byte's delivery, so other code that times silences has to allow for it. ReadoutSession's quiet timer gets the hold added to quietMs. PaintPacer's tail delay goes from three quarters to five eighths of a frame, and its comment is reworded so that the hold plus the tail still fit within a display frame.

The test should run with a long hold (2000 ms, so timing on a loaded machine can't flake) and with no hold. The first byte after quiet must arrive without arming a hold. A second byte right after it arms one only when the hold is nonzero. A long run of every byte value plus a data frame must come through intact and in order. Each byte must be its own EventReceive with a single-byte input. The last hold must end and nothing may be re-armed after a short wait. A later byte must still be read promptly, and the port must stay open.